There is currently no way to make file opens fail on demand, and reads cannot be made to fail through the read-accounting hook. That leaves the error paths of code built on this file layer untested. Simulated failures for opens and reads are wanted on the POSIX side, matching the other platform, so those error paths can be exercised deterministically.

Today fileOpen in this POSIX layer rejects a missing or empty name. It also rejects a request that asks for neither read nor write. Past those checks it always goes on to build open flags, so an open never fails unless the operating system refuses it. fileRead calls fileNoteRead(count) only for accounting, throws the result away, and then proceeds. A test therefore cannot force either call to fail. The Windows implementation and fontCreate are getting the same kind of injection, so I want this file to behave the same way.

In fileOpen I'll consult failThisCall(FailKind::FileOpen) right after the argument validation. Malformed arguments still return nullptr on their own, and an injected failure only touches a valid request before any descriptor is opened. In fileRead I'll treat fileNoteRead as a predicate. When it reports failure, the read returns -1, the same as a null file. The hook runs before the null check, so a failure is still reported even when the file is null. I still need to confirm that fileNoteRead now returns a bool on every platform. Tests should pin down three things. First, an injected open failure returns nullptr and opens no descriptor. Second, an injected read failure returns -1 without touching the destination buffer. Third, with nothing injected, both calls behave as before.